When a project is saved as a .vbp in another folder, a line whose file was missing at load time keeps its old relative path. For example, ResFile32="gone.RES" stays unchanged, so from the new location it points somewhere else. Such lines should still lead to the same file after the move, as the other component lines already do.

Today RenderProjectTo rewrites only the lines it can tie to a loaded component, through st->lines, so their relative paths are recomputed against the new folder. A line whose file did not exist at load names no component. It is written back verbatim, so in the save-as test the resource line comes out as "gone.RES" under out/ instead of "..\gone.RES". When the target directory differs from the old one, I mean to walk vbp.components() and skip the lines that already map to a component. For each remaining line, I resolve the written path against the old directory and re-express it from the new one with WrittenPath. Then I rebuild the key, the optional "name; " and the path, quoting it for ResFile.

Paths that begin with a backslash or a drive letter, and empty paths, stay as they are. Comparing the directories after absolute() and lexically_normal() avoids needless rewrites when saving in place. The existing LoaderTest save-as case should now expect ResFile32="..\gone.RES". Its comment should say this covers a file that was missing at load.